The listing benchmarks time themselves a second time, with their own stopwatch and their own median, only so that a ratio of table listing to raw enumeration can be printed. That ratio comes out as a fake benchmark row with a meaningless time of its own, and it rests on numbers that can differ from the medians the runner prints in the table. I want the ratio printed right under the listing result and computed from the same medians the runner reports. The bench file should no longer carry its own timing machinery, and there should be no extra pseudo-benchmark entry.

Today each listing body wraps its real work in Timed, which pushes a steady_clock duration into a static map keyed by "enumerate", "list" or "sort". A final registered case, "listing: ratio of table listing to enumeration (above)", has a null setup and one iteration. It takes Median of the "list" and "enumerate" vectors and prints both milliseconds and their quotient. The runner times that case too, so it prints a row with a time that measures only a printf. The ratio also uses a second set of timings that are not what the table shows. The inner Timed span leaves out some of what the runner measures, for example the RowsListed assignment in the list body. The "sort" key is recorded but never read.

The cleaner source is the runner, which already sorts the iteration times and takes the median. I'm having it keep each median in a map keyed by case name and expose a MedianOf(name) lookup that returns 0 when the name is unknown. BenchCase gets an optional report callback, which the runner calls right after printing that case's row. The ratio then moves into the list case's report, which sits directly under the row it describes. I considered keeping the separate ratio case and just pointing it at MedianOf. That would still print a fake timing row, and it would still depend on being registered last, so a callback on the case that completes the pair fits better.

The names passed to MedianOf have to match the registered names exactly. I'm pulling both strings into kEnumerateName and kListName and using each for registration and lookup, so the two can't drift apart. The printed line drops the separate millisecond figures, since both medians already appear in the table rows above. It keeps the quotient and the rows-listed count. With Timed, Times and Median gone, this file no longer needs algorithm, chrono, map or vector, only cstdio for printf.

Edge cases: the report relies on enumerate having run before list, and it does, because it is registered first. If the enumerate case is skipped or has not run, probably through whatever case selection the runner offers, MedianOf returns 0. The existing enumerate > 0 && list > 0 guard then suppresses the line instead of dividing by zero. RowsListed is set inside the list body, so by the time the report runs it holds the count from the last iteration. The sort case loses its Timed wrapper, and its body is now just the table fetch plus the four SortListViewColumn calls. That is fine because nothing read its separate timing.

A test should check that MedianOf gives 0 for an unregistered name and gives exactly the median the runner printed for a registered one. It should check that a case without a report prints only its row, and that the listing report prints once, directly after the list row. The old ratio case must no longer appear in the output. The ratio should print nothing when the enumeration case has no median.